Several test files each keep their own copy of small helpers, such as a builder that fills in an expression node's fields and the tooltip-hover code. The copies can drift apart and make tests longer to read. Each helper should live in one shared place that all tests use.

This test file defines its own Node helper, which takes kind, oper, dataType, pos, len, left and right and copies them into a TExprNode. It also defines Numbered, which sets each node's Index to its position in the list. These are plain fixture plumbing and probably repeat elsewhere in the tests. I will drop the local definitions and rely on a shared MakeNode. I alias it as Node rather than renaming every call, so the many existing Node(...) calls in this file stay as they are and the change stays small.

A constexpr auto alias to a function is only a function pointer. It does not carry default arguments or overloads, so I need to check that MakeNode takes the same seven parameters in the same order. I also need to check whether this file still calls Numbered. If it does, a shared version has to be reachable from here. No behaviour should change: the existing tests here should pass exactly as before.